The test suite carries checks that say more than they need to. The settings window test checks three controls with three separate assertions that belong together. It also checks the opacity slider's starting value, which the slider test does not need. I want these assertions tightened so each test states its real claim once and reads cleanly.

In the provider loop of the settings window test, I assert the visibility of modelCombo, fetchButton and pullModelButton one at a time against view.showsModel, showsFetch and showsPull. Those three are one fact: what the model part of a provider's view declares. Comparing them as a single std::tuple against a tuple of the three flags makes that one expectation, and a failure prints all three values side by side. I considered a helper, but that seems heavier than a tuple for one call site. The clearConsentButton check stays separate because it follows preset.needsKey, not the view.

The slider test first expects opacitySlider to read 92 before setting it to 87. That pins a default that has nothing to do with what the test is about, which is whether a written value reaches Appearance::ballMaterialOpacity and the label. If the default matters, it probably belongs in a test about defaults, and that still needs a look. The rest of the slider test keeps asserting 0.87 and "87%". Other test files are being trimmed in the same spirit, so this file should match them.